The terminal backend leaves keyboard decoding to curses in keypad mode. It also never checks whether the terminal named by TERM can actually show a full screen. If TERM is unset, unknown, or names a terminal that cannot place the cursor, the program takes the terminal and draws garbage instead of saying what is wrong. Curses' own key handling also limits which sequences we understand. We want keys read and decoded by our own code. We also want a clear, actionable message when TERM is unusable, given before anything on the terminal is touched, that tells the user to set TERM to a real terminal type.

Today the constructor turns on curses keypad mode and sets a 25 ms escape delay. It makes reads non-blocking with a zero timeout, disables typeahead, and calls learnExtendedKeys to find the curses codes for Ctrl+Home and Ctrl+End. The key file then maps curses KEY_* codes to scan codes. All of that goes away, because the bytes will be read directly and decoded by a key reader built from the key capabilities in the terminal description (kf1…kf12, khome, kcuu1 and so on). Keypad mode therefore stays off. The terminal sends its usual sequences and the numeric keypad types digits. The escape delay constant moves to the key file, where the decoder needs it.

The constructor now measures the terminal into rows_ and columns_ and loads the output with that size. It builds the reader from describedKeys() and asks the handover code to remember the program's terminal modes, so that a stop and continue can restore them. It still clears clearok on curscr and untouches stdscr. It then calls refresh() once, so whatever curses held back while taking the terminal (probably the smcup and similar setup) goes out before our own cell drawing, and nothing from curses follows.

For the early check I add a static terminalTypeProblem(). It must not disturb anything. It reads TERM and reports it missing when null or empty. Otherwise it calls setupterm on handover::kTerminalFd and looks up "cup". The tigetstr result is treated as absent when it is null, the (char*)-1 "not a string capability" marker, or empty. The description is freed with del_curterm, and cur_term is restored with set_curterm to whatever was there before, so a later curses start is unaffected. Every message ends with the same advice about setting TERM, for example to xterm-256color. Including term.h is needed for these calls.

Tests should pin down that an unset TERM, an empty TERM, an unknown name, and a type without cup each give a message. They should also check that a normal xterm-256color gives nothing, and that cur_term is the same before and after the call.